The library's settings store, its settings constants and its command identifiers are moving into the `library` namespace. After that move, these tests stop compiling. The items-list-view tests still reach `settingsStore()` unqualified, and so do the other test suites for the library window, the insert-settings dialog and the settings store. They need to build again and check exactly what they checked before. Nothing about the behaviour under test should change. Only how the tests name these pieces should change, so the suites keep guarding the same settings and view logic.

In this items-list-view fixture, `SetUp` calls `settingsStore()` to initialise the store on the temp home directory and select resources 0x0804. `TearDown` resets it with an empty path. The thumbnail test reads `thumbnailSize()` and `thumbnailBackground()` through the same accessor to build a `preview::ThumbnailStyle`. The details-mode test checks `generalInt("FileFilter", 0)`. All of these name the store without qualification. Once the store lives under `library`, that lookup probably fails, because the test file is not itself inside that namespace.

I could add a `using library::settingsStore;` near the top, or a `using namespace library;`. That would keep the edits smaller. But the sibling suites I'm touching spell out `library::` at each use: `library::SettingsStore`, `library::ThumbnailSize`, `library::cmd::kRename`. Only the settings-store test keeps `using` declarations, and those are for `dvtest::SettingsFileTest` and the `FrameRect` alias. A blanket `using namespace` could also bring in names that clash with other names in the tests, such as `preview` or `pkg` helpers. I'd rather have explicit qualification that makes the ownership obvious. So every call site in this file gets `library::settingsStore()`. The `preview::`, `pkg::`, `os::` and `dvtest::` references stay as they are, since those namespaces aren't moving.

Other call sites need the same treatment: the library window fixture, its `cmd::` command constants, the insert-settings dialog tests, and the settings-store tests, which also use `settings::` constants and the `SettingsStore` and `ThumbnailSize` types. Any production code that calls the store unqualified also needs a look. No new assertions are needed. The point is that the existing ones compile and pass unchanged. The store still initialises on the temp home, the folder-change thumbnail test still sees no stale picture, and a file filter of 1 is still written after the command 59409 run.